Three benchmarks each build their own direct Cmajor performer for the engine. One counts instructions per call and one compares against the VST3 plug-in. The third compares against the patch. Each copies the same engine setup, the same list of parameter defaults and the same block-by-block processing loop, and two also copy a timing helper. When a default or the setup changes, all three have to be edited by hand and can drift apart. The benchmarks should share one definition so they always measure the same engine in the same way.

In this file, BM_Engine creates the engine, sets build settings with a frequency of 44100 and a maxBlockSize of 512, and adopts a performer. It then sends the eight parameter defaults, from drive through tone, as input events. processSignal walks numFrames in steps of blockSize, calling setBlockSize, setInputFrames, advance and copyOutputFrames. The VST3 and patch comparisons repeat this almost word for word. The patch one takes blockSize as a parameter; the VST3 one uses a constant.

I want a shared header, probably named after the direct performer, with three things: createDirectPerformer taking the sample rate, processDirectly taking numFrames and blockSize explicitly so every caller fits it, and secondsFor. processSignal has to stay a noinline wrapper here, because the instruction-count readings depend on one out-of-line call per signal. So it just forwards to the shared loop. The open question is whether the shared function is inlined into that wrapper. If it isn't, counts could be attributed differently, so I need to check that per-call counts still come out the same.

The build string currently hard-codes 44100, so the helper needs to put the given rate into the settings. Every caller should pass 44100 today so behaviour doesn't change. Nothing new needs its own test, but the benchmarks should produce the same output and similar numbers as before.